The batch tool (pcp-lote) only works with a company whose tables sit in a local dados.sqlite. There is no way from the command line to move a company's tables onto a PostgreSQL server, or to bring them back from one into a local file. A company folder that holds a servidor.conf in place of dados.sqlite is also refused by the checks that run before any command. We need two batch commands, copia-para-servidor and copia-do-servidor, and batch runs against companies kept on a server, so that installations can be moved between the two forms without the interactive program.

Today `executa` declares the tables and parses the line. It then always reads a branch number through `inteiroDosCampos` and prepares one of the branch commands. `confereEmpresa` looks only for `companyStorePath(pasta)`. When the store is missing it refuses unless `criar` is set. It also refuses a folder on a network file system. `leFilial` opens `Database(companyStorePath(pasta))` directly to read the Filial row. So a folder whose tables live on a server fails twice. The check finds no local store, and the branch read would open a file that isn't there.

The copy commands don't fit the branch flow. They take no `--filial` or `--criar`, and the option parser is being taught to refuse both for them. So I dispatch them early in `executa`, right after `analisaLinha`, before the branch number is read. They go to `executaCopia`, which lives in a separate unit. It gets the `Andamento` callback and the result stream, so progress and output behave like the other commands. `comandoDeCopia` decides which commands take this route. I'd rather not force the copies through `prepara`/`Execucao`. That path assumes a branch context and a single store, and a copy has a source and a destination.

The copy code needs `pastaExistente` and `exigeDiscoLocal` as well, since the destination folder must pass the same local-disk test. So I move them out of this file's anonymous namespace into the shared helpers next to `mesDaOpcao`. This file just keeps calling them.

For companies already on a server, `confereEmpresa` returns true when `companyOnServer(pasta)` holds. The network-disk refusal is about the SQLite file and its lock, and it means nothing when the tables are remote. Branch reading moves behind `conexaoSemMudanca`. When `leServidorConf` finds a configuration, it builds a `Database` from it, passing the path of the conf file for messages. Otherwise it opens the local store. A `unique_ptr` is the simplest way to return either kind without copying a `Database`. The promise stays that this read changes nothing, so a refusal leaves the folder untouched. Whether the server-side constructor avoids schema updates and lock creation still needs a look in the database layer. Edge cases are a servidor.conf that is present but unreadable, and a folder holding both files. In the second case the server wins, because `companyOnServer` is tested first.

Tests should check several things. A copy command with `--filial` or `--criar` is refused with exit code 2. A copy runs without any branch present. A folder with only servidor.conf passes the check and reads its Filial row. And a round trip to the server and back yields identical rows, which is where a helper like `linhasJuntas` for comparing whole tables is useful.